The program has no way to get a chart out of itself. Print Setup and Print in the File menu, the Export menu's ephemeris, metafile, bitmap and picture entries, and Copy in the Edit menu do nothing when chosen. Users want to print the chart, save an ephemeris or the chart as a picture file, and copy the chart to the clipboard for other programs. Each of these menu entries should run its real command. Afterwards, menu enabling should reflect the new state, as it already does after an import.

Menu commands reach their handlers through the table built in ProgramRoutes. Each route names a menu, a handler and the item ids that handler owns, or, with an empty list, a function that decides which items it handles. FileCommand switches over the settings, database-deletion, close-info-window and exit items, and its route lists exactly those. ImportCommand tests each import item and then calls UpdateMenuState. Nothing routes the print items, the export items or kEditCopy. Choosing them probably falls through unhandled, even though the output modules for ephemeris export, pictures and printing now exist.

The wiring follows the existing pattern. Print setup and print go into FileCommand's switch, and kFilePrintSetup and kFilePrint go into its route list before kFileExit. The export items get their own ExportCommand, modelled on ImportCommand: one test per item, then UpdateMenuState, because an export can change what the menus should offer, for example a remembered path. The file needs the headers for EphemerisExport, PictureExport and Printing. ComputationCommands.h would end up included twice; that is harmless if the header is guarded, but I should check and probably drop the duplicate.

For Copy I could add a case to EditCommand. But EditCommand handles object-store editing: find, edit and delete. Copying the chart is an output action that belongs with the picture code. So I register a second kEditMenu route with a small CopyCommand that owns only kEditCopy. That only works if the dispatcher picks the route by item id and not by the first match on the menu. I need to confirm how the lookup walks the table before relying on it. Copy changes nothing the menus depend on, so it does not need UpdateMenuState.

A test should confirm that each new item id reaches its command through the route table, and that kEditCopy works alongside the existing Edit items. The write-fault suite is also gaining an ephemeris case: WriteEphemerisFile must leave an existing Old.eph untouched when the write fails, like every other writer. That case belongs next to the routing work, so that the export path users can now reach keeps the rule of never damaging a previous file.